A client dataset silently truncates text to the column size when a value is assigned. For a field with an edit mask, such as a revenue code like 1722.01.02.00, an over-long entry gets cut to a different but valid code and is then saved under it. Masked text should be kept whole, so the database refuses the row and nothing wrong is written. I also need to check whether a value fits its mask. Finally, I need running totals (sum, min, count) over a dataset that account for pending rows and the active filter.

Today `ClientDataSet::coerce` handles Char and VarChar by taking the string and, when the field has a size, passing it through `cutChars` to that size. For ordinary names this is harmless. For a structured code it is not. The deduction table's CODRE column is 13 characters, so "1722.01.02.00.99" becomes "1722.01.02.00", which is a real code of its own. The row then posts, and the deduction lands on the wrong revenue. The truncation hides the error instead of letting anyone refuse it.

The fix I want is narrow: skip the cut when the field carries an edit mask. That means `coerce` only truncates if `editMask` is empty. The over-long text stays in memory exactly as typed, and it is the database that refuses it when updates are applied. I considered rejecting the value at assignment time, but that would change when errors surface for every caller. A refusal at apply time already fits the existing path, where the deduction step rolls back as a whole and reports "Erro ao Verificar as Deduções!!!". For that to work, `open()` must carry the mask, and the currency and format settings, from the defined field onto the field built from the query columns. Otherwise the definition would be lost on open.

Separately I want a predicate, `fitsEditMask(mask, text)`, that follows the usual mask sections. The second section says whether literals are stored with the value, and the third gives the blank character. '0', 'L', 'A' and 'C' are required. '9', '#', 'l', 'a' and 'c' are optional. A backslash makes the next character literal. Text is counted by UTF-8 character, not by byte. The edge cases the test table must pin down:
- the revenue code mask accepting a correct code and rejecting one that is too long or too short;
- a letter where a digit belongs;
- a blank character still left in the text;
- a mask with literals not stored, which accepts "172201" but not "1722.01";
- optional digits that may simply be absent, so "12/" fits "00/99".

For the masked-text test I define a ten-character field with an all-letter mask and assign "FUNDOMUNICIPAL". The test should show that the value reads back whole after post. It should also show that applying with no error limit reports one failure and that no row with EMPRESA 9 reaches the table. `applyUpdates(-1)` probably returns the error count, and I should confirm that before relying on it.

The deductions grid also wants a live total, so the dataset needs declared aggregates. Function names should be case-insensitive, so "min" works as well as "SUM". An unsupported function such as AVG should throw `DataSetError` when added, not fail quietly later. The values must be computed over what the user sees: pending appended rows count, and the current filter applies. Under a filter that hides everything, SUM should be null and COUNT zero, never zero and garbage. The aggregate test steps through exactly this: values after open, after appending a 0.01 row, under an EMPRESA filter, and under an empty filter.

Elsewhere, the data module's deduction set should define CODRE with the revenue-code mask and VALOR as a currency field with the total aggregate. The module tests should then cover each refusal path: a too-long code, a missing vínculo group, and a database constraint. In each case they should check that nothing stays in memory or in the tables and that the document is still written.